When a program's main thread ends with pthread_exit while other threads and loggers keep running, the logger still counts that ended main thread as live. The process then waits on it as if a user thread remained, instead of ending once only writer threads are left. Such programs should end normally.

only_writers_left reads /proc/self/stat, finds the last ')', skips 18 fields from there to num_threads, and compares that count with running_ plus `exiting`. A main thread that has ended by pthread_exit while other threads run stays a zombie. It is still counted in num_threads until the whole process ends. So the count never drops to the writers alone, and the check keeps saying no. I need the state field anyway, so I step past ')' and the spaces to reach it. There, 'Z' means the main thread is gone. Because p now starts at the state, I skip 17 fields instead of 18 and land on the same num_threads. If the main thread is a zombie, I subtract one before comparing.

This only helps if the dead main thread's rings are also marked as ended. A thread-specific key destructor probably does that, since glibc runs no thread_local destructors for it. running_ also has to count a writer from before its thread exists, and a writer must not join itself. A test should start a copy of the process whose main thread calls pthread_exit with logging active, and check that it exits with code 0 before a deadline.